When an outgoing chunked body ends before the length that was announced for it, the sender now treats this as a failure. A chunked body can end early without any harm. In that case it should finish properly with its last chunk. The same should happen when the connection closes while a chunked outgoing body has nothing left to pull. This lets streamed responses complete instead of breaking the message.

Today `fill_content_body` pulls bytes from the send-data callback until `tx_body_remaining` reaches 0 or the callback has nothing ready. It returns 0 when the callback ends before an announced length, and it does this whether or not the body is chunked. For a fixed-length body that is correct, because the peer is counting bytes. For a chunked body the framing is carried by the terminating chunk, so the announced length is only a hint. Cutting off early should just queue the last chunk and return 1. I'm keeping the strict failure for unchunked bodies rather than loosening the check for every body, because only chunked framing can signal its own end. For the same reason, `indicate_connection_closed` should queue the last chunk when a chunked outgoing body has nothing left to pull. It should stay a no-op once the processor has failed. The header comments need updating to describe both cases.

Tests should cover four cases. First, a chunked body whose callback ends early produces a terminating chunk and success. Second, an unchunked body that ends early still fails. Third, closing the connection with a drained chunked body queues the last chunk exactly once. Fourth, closing after a failure adds nothing.